Drawing a table currently depends on hidden global state. DrawTable reads the plot scale and layer and text-style settings from the profile on disk, and it falls back to the host's working database when none is passed. Progress and error text go straight to the command line. Because of this, the drawing code can't be driven from in-memory settings or an explicit database, and a caller can't capture its messages. Tests have to set up an install directory, write profile entries and scrape command-line feedback. Drawing should take its settings, target database and message output from the caller, with the geometry produced unchanged.

At present DrawTable takes the table, an optional image store and an optional database pointer. When the pointer is null it substitutes the host's working database. It reads the plot scale through ReadPlotScale, and it builds the text style and layers from hard-coded section names ("Table", "Text", "Inline", "Sideline") that EnsureTextStyle and EnsureLayer probably resolve against the profile file. Progress lines go through PrintCommandLine. Nearly all the work sits in one long function: scaling the table, building the LineGrid, running the horizontal-rule pass, the vertical-rule pass and the cell-content pass, which hands pictures to a separate DrawPicture helper that goes through EnumerateBlock and CaptureImage.

The underlying problem is that configuration and output are ambient. That is why the tests need an InstallDir and ProfileFile writes to change the plot scale, and why they assert on cadhost feedback text. I want DrawTable to take a Settings object, an AcDbDatabase reference and a MessageSink, and to pass them down explicitly. Passing a reference instead of a pointer removes the null-database fallback: the caller must now name the database. The hard-coded section names become the Settings members Table, Text, Inline and Sideline. The plot scale comes from settings.EffectivePlotScale(), which the settings layer owns.

I could have added the new parameters and left the body as one block. Threading db and sink through a single long function would make it even harder to follow, though. So I am splitting it into a few private helpers: Scaled, DrawHorizontalRules, DrawVerticalRules, DrawCellContents, plus a public PrepareDrawing that builds the TableDrawer from settings. Exposing PrepareDrawing lets other callers build the same layers and style without drawing. The rule helpers take their row and column counts from g.Rows() and g.Cols() rather than the table. I also replace the raw check `nType == 1` with cell.IsImage(), which I expect to mean the same thing.

Several things must keep their current behaviour. An empty table, with nRows or nCols at zero or below, still returns an empty id array before the status-bar meter starts. table.Normalize() still runs on the caller's table, and Scaled works on a copy. An image cell still prints its message and is skipped when the store is null or empty. Its picture box is still inset by the plot scale on each side. The status bar is still restored at the end. The rule-drawing loops keep the same start and end conditions and the same choice between inner and border layer.

The change spreads beyond this file. AddLine, AddText, AppendToCurrentSpace, EnumerateBlock, CaptureImage and EnsureTextStyle all need the sink, and AddLine, AddText, AppendToCurrentSpace and EnsureTextStyle, which took database pointers, need to take references. EnsureLayer needs to accept a layer entry from settings. CaptureImage still takes a database pointer, so I pass &db there. The include paths also move: cell_capture and image_store go under pictures/, and message_sink comes from platform/. Every caller of DrawTable needs updating, and the recognizer probably gets a similar rework, since its tests are changing alongside.

For tests, I will move the draw tests onto a shared DrawingTest fixture that provides the database and messages. A Draw helper will pass settings_, the store, db_ and messages_. The existing expectations should still hold: six maximal lines for a 2×2 grid, shortened middle rules under row and column merges, and Sideline versus Inline layer assignment. The plot-scale test should set settings_.PlotScale = 2 directly, with no profile file, and still see sizes, text heights and margins scaled.